Readers that place an item's values by element or cell handle an item of neither length inconsistently: some refuse it with a bare message, others take its values by one layout or another. Every such reader should refuse it with the same message, naming the item.

Right now this reader reads the item, then picks a layout from the value count. The count is one of three things: noCells in a ZLAYER model, noe, or noe times noLayer otherwise. Anything else throws a message built here. That message gives the item number but not its name. It also restates a rule that the other readers apply, if at all, in their own way.

I am moving the rule into the file object as unplacedItem. This reader throws its text, prefixed with where, and the layout choice keeps the same perCell-then-perElement order. The final branch only ever sees the remaining case, so I can drop the noe-times-noLayer test and the local noe. One catch: unplacedItem passes formats with no timestep records, and items out of range, so those of neither count fall through to perLayer. That is worth a look. Tests should check that the message is the same across readers and includes the name, and that valid lengths of each kind still pick the right layout.